The hop report printed from the print options has no account of the calculation methods currently in use, so a reader cannot tell how its figures were obtained. Users want the option to attach a section listing the current methods to the written hop report, in every report form. A report written without that option should stay exactly as it is today.

Today writeHopReportFile builds the hop report and writes it to the file. It takes the form, hop, library, language, file name and date stamp, and nothing in it describes the methods. The builder, buildHopReport, is gaining a MethodColumns parameter that defaults to empty. With methods given, PDF output starts a new page for the section, and text and delimited output append it as CR/LF text. The writer in this header should pass that through. I add the parameter last with a default of {}. Existing callers then keep compiling and produce the same report, and a print option can opt in. The alternative is a separate writer for the methods section, but that would split one document into two files.

This header needs the methods_section.h include for the type. Writing an empty section must leave the output byte-identical. That behaviour, a second PDF page, and correct cross-references are what tests should fix.